A stage layout can place a ball so that part of it lies outside the play field. Such a ball starts partly off screen and may never fall and bounce properly. It should start wholly inside the field, moved as little as possible.

Today the stage sets up each ball and starts it at its layout start position (m_nStartX, m_nStartY) with no check against the field bounds. The player and gate code are gaining a check that nudges them inside the play rectangle using ShiftSpanInto, so the ball needs the same. It has to run after Setup, because the radius comes from GetRadius, which depends on the size read there. The stage will probably call it from its new ball set-up path and report any move once per object kind.

Players and gates snap to whole 16-pixel cells, but a ball's start is stored in pixels, so I shift in 1-pixel steps. Vertically I widen the span by 1 above and below, because the bounce test looks one pixel ahead. A ball touching the floor or ceiling exactly could otherwise miss its first bounce. The result is cast back to int. ShiftSpanInto probably returns whole steps, but that needs a look. I return false when neither offset is nonzero, so the stage reports only real moves. Tests should cover a ball overlapping the left edge, one exactly touching the bottom edge (it should move by one pixel), and one already inside (no change, returns false).